When the child confirms a button that opens something new, such as a message or another window, scanning there can go wrong. The scan's own restart after the confirmation overrides whatever the confirmation started. Scanning should pick up cleanly in whatever the confirmation opens.

Today, when a confirmation is due, Scansione first calls bersaglio_.Conferma() and then Ricomincia(t). This happens in Scatta for step mode, when the dwell passes with no press, and at the end of Conta. The confirmation is what Enter does on the focused button. That can open a message or a window, and what opens may start the scan again in its turn. Ricomincia then runs afterwards and resets the scan with the old t, on top of that fresh start. If the confirmation runs a nested event loop, probably a modal dialog, the reset may even come only once that dialog has closed. Either way the later reset wins.

The simplest fix is to swap the two calls in both places: restart first, then confirm. Whatever the confirmation does to the scan is then the last word. I will keep the early returns and the Passo path as they are.

A test should use a Bersaglio whose Conferma restarts the scan at a different time. It should check that the scan's state after the call is the one the confirmation set, in both step-mode dwell and the Conta path.